The `render` command of tarlix-cli writes a PNG, but the picture it produces is not the one the graph window shows. It draws only the explicit functions, over plain black axis lines through the origin, and ignores everything else the project puts on its view. A user who renders a project from the command line should get the same picture the application displays for that project, including the project's own axis and grid settings. The command's options — project, size, parameter overrides, output path — and its error messages should keep working as they do now.

Today `render` opens the project through `ProjectSession` and resizes the view when a size is given. It then builds its own small pipeline. It copies the explicit functions into an `ExplicitFunctionStore`, assembles `ParameterValues` from the project's parameters plus the command-line overrides, sets up a seeded `RandomState`, a local `ScaleArea` and an `Evaluator`, and samples the functions with `UpdateFunctionSamples`. After that it draws hand-made axes through the origin and then `DrawFunctions`. So the output can only ever hold explicit functions over bare axes. Any other kind of object, and the project's real axis styling, never reaches the file.

The cause is plain. This command duplicates a slice of the window's drawing instead of sharing it. Every feature the window gains would need to be copied here again, and the copy would drift. The right move is to have one piece of code that both recomputes and draws a project's picture, and to call it from here. I'll create `render/ProjectPicture` for that: constructed from the project, the view and the session's redraw state, with `recompute()` and `draw(Canvas&)`. The CLI then shrinks to opening the session, resizing, applying overrides, recomputing, and drawing onto a white `QtImageCanvas`.

An alternative would be to keep the local pipeline and bolt on more object kinds one at a time. I'd rather not, because that keeps two renderers. It also means `drawAxes`, `ScaleArea` and `parameterValues` become dead weight here. The Qt bootstrap (`ensureGuiApplication`, which forces the offscreen platform, and `savePng` with its `QSaveFile` commit and cancel) is not render-specific. Another picture-producing command would want it too, so I'll move both into a shared `cli/PictureOutput`. I'll keep their behaviour unchanged: only set `QT_QPA_PLATFORM` if it isn't already set, and cancel the write if encoding fails so a half-written file is never left behind.

Parameter overrides need care. Before, they went into a separate `ParameterValues` and the project itself stayed untouched. Now the picture reads parameters from the project, so I write each override straight into `s->project.Parameters[slot].Value`. The session is a throwaway `unique_ptr` that is never saved, so mutating it is harmless. I still need to check that `readRequest` validates the slot range, because indexing `Parameters` with an unchecked slot would go out of bounds. Steps now come from the project as before. The seeded random state and the forced dirty flag were local details. Whether `ProjectPicture::recompute` seeds randomness the same way, and whether it marks the redraw state dirty itself, is something to confirm. Otherwise a fresh session might skip sampling.

The other order matters too. `resize` must run before the picture is built, since `FillXSamples` depends on the pixel length. The canvas dimensions still come from `view.XAxis.PixelLength` and `view.YAxis.PixelLength`. `ensureGuiApplication` must run before the `QtImageCanvas` is created, but recompute is pure computation and can come first. The header comment should now say the command draws the project's picture as the graph window shows it.

For tests, I'd render a small project with a fixed size and check the image dimensions. A parameter override should change the output compared with the stored value. An unwritable output path should still give the "cannot write" message and a failure exit. Ideally a project with a non-function object should show that object in the PNG, and its pixels should match what the window's drawing path produces on the same canvas size, which pins down the main goal: one picture, two consumers.